The fuzz harness resets global state between inputs but never notices when an input leaves files open, for example when a fatal error abandons a file without closing it. Those leaks pile up silently across inputs. The harness should catch them and report them as a failure.

Right now reset_state restores the settings to a fresh vorn_variables with quiet set, empties the comment queue and puts the standard output style back in force. It says nothing about file descriptors. If an input triggers a fatal error while a file is open, that descriptor probably just stays allocated. Nothing fails until the process eventually runs out of descriptors, far from the input that caused the leak. Tracking every fopen and fclose would mean touching the code under test. A cheaper check is to ask the kernel for the lowest free descriptor: dup(0) returns it, and I close it again straight away. The targets keep only a handful of files of their own, such as the one from sink(), so a lowest free slot above 64 means something leaked.

The threshold is loose on purpose. It tolerates the harness's own files and will not flake, and repeated leaks still cross it quickly. If dup fails it returns a negative value, and I skip the check in that case. I call the check at the top of reset_state so it runs before every input. The failure goes through fail with a message naming the descriptor number. A test should run an input that opens a file and then hits a fatal error many times, and expect this failure.